Several source and test files have lines longer than the project's column limit, and some aligned trailing comments and wrapped argument lists don't match the formatter's output. The code should be brought into line with the formatting style, so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this test file, one entry in the table of bad station-parameter records is too long. The "40.5 North" record and its expected message, about water_holding_capacity "orth" not being a finite number, fit on a single line that runs past the column limit. The other files touched alongside it have the same kind of drift: wrapped call arguments that the formatter would pack differently, trailing comments aligned to the wrong column, and one-line functions split across lines. I fix all of this by doing what the formatter would do and nothing more.

For this entry, that means keeping the input string on the first line and moving the expected message onto its own continuation line, indented under the opening brace. The string literals themselves must stay byte-for-byte the same. If I split the message into concatenated pieces, the runtime value would not change, but searching the code for the message would get harder. The test's meaning does not change, so the existing suite passing unchanged is the check I need. A formatter dry run showing no further changes confirms the style part.